The help Contents tree leaves out two help pages: one on saving a report as PDF and one on the high-precision preference. A reader browsing the books cannot reach them. Each should appear in its proper book, with Save as PDF under Lists and Reports and high precision under Preferences.

HelpContentsBooks builds a fixed list of books, and each book holds its page files in the order they appear in the Contents tree. "Lists and Reports" ends with reportpreview.html, and "Preferences" runs from preferences.html through prefflat.html and then the two default pages. The new pages savepdf.html and highprecision.html are in neither list, so the tree never offers them. Other index work probably points keywords such as "Save as PDF" and "high precision" at these files, and that reaches them only through the Index tab.

The fix is to add the file names, and their position matters. Saving as PDF follows from the report preview, so savepdf.html goes last in "Lists and Reports". highprecision.html goes after prefflat.html and before the default pages, which keeps the general settings together. The page files themselves still need a look to confirm they are present in the help resources, or the tree will show dead entries. A test should check that every file named in the books resolves to a catalogue page. The new index test already requires "high precision" and "Save as PDF" to lead to these pages.